When sign-in, the key-based login, loading or saving the user's data, or an avatar upload fails with an unexpected exception, the user repository turns it into a generic error. It leaves no trace of what went wrong. For the avatar upload, even a standard exception's message is thrown away. Each such failure should leave a warning in the user log category so it can be diagnosed later. What the caller receives should stay exactly as it is.

Today, in the signing-in, login-by-key and user-data paths, a std::exception is caught and its text goes back through textOf(error) in a DataError, so the caller at least sees a message. The catch (...) branches, though, return only the fixed kUnknownError text and record nothing. updateAvatar has a single catch (...) that hides every failure behind avatarErrorText(), including a std::exception whose what() would say exactly what happened. I want to keep the returned DataError values unchanged, because the screens depend on them, and only add a qCWarning on the user category in each catch-all. For updateAvatar I also split out a std::exception branch that logs e.what() (noquote, converted with QString::fromUtf8) and still returns avatarErrorText(). I am not logging in the std::exception branches that already forward their text, since the caller gets that message anyway. The same pattern goes into the player, video, URL, socket and update code under their own categories.

This needs utils/log.h included here, and I should confirm that it declares lcUser. Each message should name the operation. I need to check that the wording matches the function each handler actually sits in, because the surrounding function names do not all obviously line up with "login" or "saving the user data". A test can install a message handler or use QTest::ignoreMessage. It should check that a non-standard throw and a std::exception in updateAvatar each produce one warning, and that the returned error text is unchanged.